When the command-line tool checks stations, an unreachable unit's error text comes out in the workstation's language rather than in Czech, while the window reports the same failure in Czech. The two should agree, so the command-line error reads exactly as the window shows it.

Today setUpApplication builds a QTranslator for the Czech qtbase catalogue from QLibraryInfo's translations path and installs it only on the QApplication. The command-line path probably never goes through that setup, so Qt's own socket error strings, such as a refused connection, stay untranslated in the status-stations output. I'll move the loading into a shared language::installQtTranslations helper in base, which the GUI setup calls and keeps using its boolean result. The command-line entry point needs checking so that it calls the helper too, and the helper probably has to accept a plain core application.

The existing station test already starts a frozen unit and a dead port. It expects the dead row, "Mrtva", to begin with its name, address and CHYBA. I'll also assert that the row ends with a tab and then "Spojení bylo odmítnuto", and print the line on failure. That test only means something if the Czech qtbase catalogue is installed where Qt looks, which is worth keeping in mind if it fails.